The command-line tests (info, read, fingerprint and faults) carry clutter that makes them harder to read. There are JSON includes that the harness header probably already supplies. The info test's data table has a redundant "twin" column that only repeats the model with a "sim:" prefix. I want the tests trimmed so each case states only what it varies, with no change in what is checked.

In infoIdentifiesTheDrive_data there are three columns, and the third, "twin", is always "sim:" plus the model: "sim:SD220" next to "SD220", "sim:SD110" next to "SD110". Keeping that column means every new row has to repeat the model and keep both copies in sync, and that invites mistakes. The test's claim is narrower than the column makes it look. A simulated drive of the same model holds the same default set, so its fingerprint must match. I'll build the argument in the test as "sim:" + model and put that claim in a comment next to the call, then drop the column and its QFETCH. Each row collapses to kind and model, and the odd clang-format wrapping of multi-line `<<` chains goes away with it. I'll wrap the model literal in QString so the streamed type matches the QString column.

The QJsonArray, QJsonDocument and QJsonObject includes look unused directly here. The test reads `json.value(...)`, which presumably comes from CliHarness, but I still need to check that CliHarness.h includes the JSON headers before removing them. The sibling CLI test files should get the same tidy-up. The behaviour to keep is exact: exit code 0 from fingerprint, and its trimmed output equal to the 64-hex fingerprint from info, on both TCP and RTU. RTU still skips when socat is absent.